Archive reading should make one pass over an archive instead of going over it before reading any entries. Entries should be hashed as they are read, and the limits on entry count, folder depth and declared data should still hold, checked header by header. Three cases need to keep working: a gzip holding a single ROM, with or without a copier header; a zip where a ROM-sized file that is no game comes before the real one; and an archive whose damage comes before a broken limit. That last one must still be refused, not merely reported as damaged.

Today the reader's header comment says the archive's file size, entry count, folder levels and every entry's declared data are all bounded before anything is read. That probably means the headers are walked once for bounds and then again to read. An entry whose declared size fits a game file is read whole by readEntry into a buffer of that size. readEntry returns ARCHIVE_READ, ARCHIVE_REFUSED when the entry inflates past its declaration, or -1 when it cannot be read whole. nextHeader treats ARCHIVE_EOF as a clean end.

I want a single pass. Only the archive's file size stays an up-front check. Entry count, depth and declared data are checked as each header arrives, before that entry is read. Each entry is hashed while it is read, which avoids building the image and then hashing it. That needs a small running state: a SHA-256 context plus a count of copier-header bytes still to skip. The count comes from zv_copier_header applied to the entry's size. The hard case is a lone gzip. Its length is known only at its end, so whether a copier header belongs outside the digest cannot always be settled at the start. I need the gzip tests to cover both the plain ROM and the ROM with a header, and both must still be recognised as the right game. I also have to look at how the raw gzip entry reports its size and make sure the header decision is made where the length is actually known.

One pass changes what damage hides. Until now the bounds were all known before any entry was read, so a too-many-entries archive was refused even if its first entry was broken. Reading as I go, I would hit the broken entry first. Stopping there with ARCHIVE_DAMAGED would turn an archive that should be refused into one that is only damaged. So after damage I keep advancing through the headers, checking bounds, and only report damage if no bound trips. A related problem: a RAR5 name declaring terabytes makes the library end the header read with ARCHIVE_EOF plus an error. nextHeader therefore has to check archive_errno and return -2 for that, so a truncated walk is not mistaken for a clean end.

Entries of a game file's size that are no game are hashed where they are read and then dropped. Only the matching entry's bytes should be saved. When a noise file of 1 MiB comes before Zarvel 2's ROM, the result must name "Zarvel 2.sfc" and nothing from the other file.

For tests, I add the two gzip cases and the noise-then-ROM zip to the recognition table. For the bounds test, I add a small helper that puts before the given items an entry called cut.sfc that declares 1048576 bytes and holds nothing. Combined with the existing `many` list, it must give ARCHIVE_REFUSED. With just a small text file after it, it must give ARCHIVE_DAMAGED. Together these pin that damage met first never masks a bound that comes later.